The reply record no longer gets its whole data array cleared before each request; only its counts and result are reset. Nothing today checks that the core, when it writes a handler's data-only reply into the message, takes just the data_size bytes the handler set and ignores whatever earlier replies left in the rest of the array. I want a test that a data-only reply ends up byte-for-byte the same as the standalone message writer's output for the same data. It should cover plain sessions and domains, with and without the session hold, several message offsets and many sizes, and confirm nothing is written outside the message area.

The reply record is being reordered so that result, data_size and the three counts sit side by side at the front, and the core can clear them with two stores. The data array is no longer emptied per request. The header still promises that data reads as 0 up to data_size where it was not written, and ipc_reply_put and ipc_reply_zeros keep that promise inside the array. What the record no longer guarantees is the state of the bytes past data_size. If the core's write of the reply copies past data_size, for example when it rounds the data up to whole words or pads for alignment, stale bytes from a previous reply would reach the guest. Those paths differ for plain sessions and domains, and probably again when the session is held. So I want one test that sweeps all of them.

The reference is ipc_write_data_reply(msg, domain, result, bytes, size), which already builds a data-only reply from scratch. I can compare the core's output against it rather than hand-encoding headers. That keeps the test correct if the header layout moves. The handler, stale_handler, deliberately poisons the whole data array with 0xA5 first. It then puts req->command bytes of 1, 2, 3, and so on, and sets result 0x77, so the request's command field carries the wanted size. A second close function that does nothing, no_close, lets me set close_fn on the service object. I take that to select the held-session path, though the exact effect still deserves a look while I write it.

For each of domain and held, I open a session on a fresh service, converting it with make_domain when needed. I then point ctx.tls at MSG plus 0, 4, 8 and 12, because the header's place follows the address and each word offset below 16 may change the padding. For every size in a spread around word and 16-byte boundaries, 0, 1, 3, 4, 5, 8, 12, 15, 16, 17, 31 and 40, I fill the first 0x120 bytes with 0xEE and write the request there. I send it with svc 0x21 and require a 0 result. I build the expected image the same way: 0xEE everywhere and the writer's output at the offset.

The comparison covers all 0x120 bytes, not just the reply area. That pins down that nothing outside the area is touched, including bytes before the offset. The failure message reports the byte relative to the area, plus domain, held, offset and size, so a mismatch points straight at the path. ctx.tls goes back to MSG after each session so later tests are unaffected. The test needs the message-writer header included, since ipc_write_data_reply lives there.